Every call to get_constant builds the constant's datasheet as a heap-allocated string. The text is then scanned a second time to see whether it is ASCII before it becomes a Python str. The datasheet code can already report its size and whether it is ASCII. Seeded sheets are small enough that no heap allocation should be needed.

Please make the common lookup avoid both the allocation and the second scan. Results, KeyError messages, and the re-import of json.loads on every call must stay exactly as they are. A replaced json.loads can call back into the module, so each nested call must not keep the registry on the stack.

Right now get_constant builds a temporary FormulasRegistry and calls read with a lambda that returns write_datasheet(record). That yields a std::expected holding a std::string. parse_with_json_module then takes the text as a string_view and calls new_str. new_str walks every byte to decide whether it can fill a one-byte str directly or must let CPython decode UTF-8. So every call makes one heap allocation for the text and one extra pass over it. The Datasheet type can presumably report size() and ascii() and write into a caller's buffer; I should confirm that in datasheet.hpp. If so, both costs can go.

I plan a small holder that owns a kDatasheetStackSize array on the stack, with a heap fallback. It asks the Datasheet for its size and its ASCII flag, writes into the stack array when the text fits, and otherwise allocates with make_unique_for_overwrite. The view it hands out picks the storage by comparing the size against the array, so it always matches the last write. The registry read may run the callback more than once: an optimistic attempt, then one under the lock. Because of that, each write must reset size and ASCII flag and rewrite the bytes. A sheet can fit the stack array on one attempt and not on the next, and the view still follows the final size. The callback only needs to return something, so it returns true and the result becomes expected<bool, RegistryError>. The KeyError path stays as it is, using the error's message.

I could keep the lambda inline in get_constant. I prefer to move the registry construction and read into a separate function marked noinline. json.loads runs afterwards, and a replaced loads can call get_constant again. With the registry's frame and the sheet's working state inlined into get_constant, every nesting level would carry them while the nested call runs. Out of line, they are gone before parsing starts, and each level keeps only the text buffer.

For the str, I split new_str so that the ASCII fill becomes its own function, which I'll call new_ascii_str. new_str keeps its scan and delegates to it. parse_with_json_module then uses the known ASCII flag to go straight to the one-byte path, and falls back to new_str for other text, which CPython decodes as UTF-8. This relies on the Datasheet's ASCII flag being exact. If it ever claimed ASCII for text with high bytes, the result would be a malformed str, so that flag deserves a careful look. The declaration belongs in the header beside new_str. I also need array, memory and string_view includes in place of string.

Tests should check that get_constant returns the same objects as before for every seeded constant, and that an unknown name still raises KeyError with the registry's message. An empty name must still be rejected. If a fixture allows it, a sheet larger than the stack buffer should exercise the heap path, and a non-ASCII sheet should round-trip through the UTF-8 path. A replaced json.loads that re-enters get_constant should return correct nested results.